The updater and the vrexa command-line tool each carry their own POSIX signal watcher, which duplicates code that could drift apart. Both should share a single signal-watching facility so that close-signal handling behaves the same in both tools and is maintained in one place.

Today the updater builds an updater-local posix::SignalWatcher from a no-argument callback that calls dialog.OnCancel(). The CLI has its own SignalWatcher under tools/vrexa, whose callback takes a signal number and a count, so it can tell the first Ctrl-C from a repeat. Keeping two near-identical classes is the problem. I am moving to one process::posix::SignalWatcher that takes the set of signals to watch, using kCloseSignals here, and a callback of (int, int). The updater ignores both arguments and still cancels the dialog on every signal. I prefer this to keeping the CLI's class and adapting it, because neither tool's module is the natural home for shared code.

The watcher's scope stays the same, wrapping dialog.Run(). I still need to check that kCloseSignals covers the signals the old updater watcher handled. Probably both old headers and their build entries can go once nothing includes them. A test should pin down that each delivered close signal runs the callback with the right count.